Grid cells cope badly with unusual text. A cell holding a huge text, such as a mebibyte, makes every repaint slow. Tabs and line breaks show oddly, and a tab can leave only an ellipsis in view. The editor silently cuts any text or paste past 32,767 characters. Its context menu also advertises Ctrl+letter shortcuts that the grid swallows. Cells should stay responsive, show one readable line and keep the whole text, and the menu should not promise keys that do nothing.

Right now the delegate takes a `TStringGrid*` and keeps it. Its `eventFilter` stands in front of the editor. It passes input-method commit strings and key presses through `grid_->offerCharacters` unless `grid_->isPassingOn()` is set. It does not override `displayText` or `createEditor`. So Qt lays out the full string before eliding it, and the default `QLineEdit` keeps its 32,767-character limit. Eliding by font metrics would not help, because the cost comes from that full layout. Instead I cut the shown text at `kShownCharacters` (256), which is far more than any cell width, and end it with '…'. I step back one place if the cut would split a surrogate pair. After the base `displayText` I turn control characters and line or paragraph separators into spaces, matching what the line edit does. In `createEditor` I raise `setMaxLength` to the int maximum.

For the menu, I take the line edit's standard context menu and drop each entry's text after the tab, whatever the language. The delegate no longer needs the grid, so it takes a plain `QObject*` parent. Where the key and input-method filtering goes now, and every place that constructs the delegate, still needs a look.

Tests should cover these cases:
- A text of exactly 256 characters is left whole and 257 is cut.
- A surrogate pair across the cut stays intact.
- Tabs and newlines show as spaces.
- A paste longer than 32,767 characters survives.
- Menu entries carry no shortcut text.